The fingerprint this file takes of every file as it is read or written, used to tell later whether the file on disk has changed, is a full SHA-256 digest computed through Qt's hashing class. That is more work and more dependency than spotting an outside change needs. It should instead keep a byte count plus a small running checksum. The ownership-keeping step after a save should also build without unused-result warnings, and behave as before.

Right now CByteTally feeds each chunk it sees into a QCryptographicHash set to Sha256 and counts the bytes. Fingerprint() then builds a CFileFingerprint from the size and the digest turned into a std::string through OfDigest. I only need to notice that a file changed between my read and my write, not to guard against anyone forging a match. So a 32-bit running checksum together with the byte count is enough, and it lets me drop the QByteArrayView and QCryptographicHash includes here. I want the checksum routine itself to live on CFileFingerprint, as a static Checksum(previous, bytes, length), with a matching OfChecksum constructor. That way every producer and every comparison of fingerprints goes through one definition and can never drift from the others. The tally holds a uint32_t, so cstdint has to be included.

The tally starts from Checksum(0, nullptr, 0) rather than a bare zero, so the starting value is whatever the routine calls empty. An empty file and a file read in many pieces then get the same value the routine would give in one call. A test should pin that down: the checksum of a buffer fed in chunks of any size must equal the checksum of the whole buffer fed at once. Empty input has to work and give a stable value. Two files of equal length but different content should almost always come out different. OfDigest and any fingerprints compared against it elsewhere still need a look, and so do the CFileFingerprint declaration and its equality.

In KeepOwner the fallback fchown that keeps only the group is cast to void. That probably does not quiet a warn_unused_result warning. I will test its result explicitly instead and add a comment explaining why failure is tolerated: only root may hand a file to another owner, and the group can only be kept if the user belongs to it. Behaviour stays the same, since both failures are still ignored.